The main menu's name list shows its lines in the system's fixed-pitch font, so it looks out of place next to the rest of the window. The lines should use the normal widget font, but still must not pick up the frame's bold caption weight.

Today the constructor of frmMainMenu gives lbNameDisplay the system fixed font from QFontDatabase. The comment gives the reason: an explicit font keeps the bold caption of fraClient from reaching the list lines. Font propagation is the real concern, but a monospace face is a heavier fix than it needs. I can start from the list's own inherited font, clear the bold flag, and set it back. The face and size stay whatever the widget already inherits. Bold is now explicitly resolved on the list, so the frame's bold no longer propagates. The QFontDatabase include then becomes unused and can go.

The minimum width is still measured from fontMetrics of 'M' times 32, after the font is set. With a proportional font that width will probably shift a little, so the layout is worth a look. A test should check that the list's font is not bold even when the frame's font is bold. It should also check that the list's family matches the frame's family rather than the fixed system font.